When the applier replays a source transaction whose audit entry carries session information (OS program name, current user, and so on), triggers and handlers on the target need to read those values from the target session's apply package variables. Today the audit does not reach the target session that way. A pooled session could also keep a previous transaction's values. What is wanted: with audit passing enabled, each transaction's own audit texts become visible to target-side code, and any text it lacks reads as NULL, never the earlier transaction's value.

Session audit reaches the applier as an ETYPE_TRANSACTIONS / ESTYPE_TRAN_AUDIT entry, with tagged strings such as TAG_OS_PROGRAM_NAME and TAG_CURRENT_USER. I want the executor to keep these per transaction: the texts, a presence flag for each, and a whole_transaction_info record that the applier points at. A single block then assigns every package variable: the ten audit slots, plus SCN, xid, datetime and conflict_sqlerrm. Any slot without a value is bound as NULL. Binding everything every time, rather than only the present texts, is what stops a reused session from keeping stale values. The transaction is named first, because its name must be the first statement.

Some edge cases. A transaction with no audit entry gets every audit text as NULL. When the executor is released, whole_transaction_info has to be cleared if it points into that executor, or it will dangle. A failing block means the target lacks the package, so the apply should stop with its own error code, APPLY_ERR_APPLY_PKG, and not carry on silently.

The test should use a trigger that reads the values back, so I install a plpgsql BEFORE INSERT trigger on app.orders. It appends current_setting('tsmkapply_pkg.osprog') and current_setting('tsmkapply_pkg.cuser') to NAME. I set do_apply_pkg_audit and apply two transactions in separate runs. The first carries prog1/ALICE. The second carries only BOB, no program. The expected rows are "1=a/prog1/ALICE,2=b//BOB". The empty middle field shows the program was not inherited from the first transaction. At the end I drop the trigger so other tests are unaffected.